Two problems in our UI helpers. First, long single-line text such as names and paths widens its row instead of fitting the space it gets. It should shorten with an ellipsis while still keeping the full text available, with a tooltip when it is cut. Second, Return in a text field never activates the plain buttons. Some fields need Return to press their action button, but only while that button is enabled.

Today pushButton makes a push button that is never the dialog's default, so Return in a field does nothing for it. That is deliberate, and I keep it: with several buttons in a view, an auto-default button would catch Return from unrelated fields. For the fields where Return should submit, I want an explicit pairing, pressOnReturn(field, button). It hooks the field's Return signal and clicks the button only if it is enabled, so a disabled Save cannot be triggered from the keyboard. Making the button default instead would not respect that per-field intent, and it would depend on focus order. The pushButton comment needs rewording to point at the new helper.

For text, a plain QLabel reports its full text width as its size hint and pushes the layout wider. I add elidedLabel with an elide mode. It has to report a small minimum width, elide on resize, keep text() returning the whole string, and set a tooltip only while the text is shortened. Tests should check that text() stays whole, that a narrow label elides and shows the tooltip, that the tooltip goes away once the label is wide enough, and that Return does nothing while the paired button is disabled.